Every caller that sends a command to the platform server repeats the same work: issue the call, check for a missing reply, skip the leading CR LF, copy the text, free the buffer. The patrol requester should share one common path for this, so the lead handling and buffer release cannot drift between callers.

Today `QVShopPatrol::request` builds the envelope and calls `sdk_server_common_command` itself. A null reply gives `std::nullopt`. A reply longer than `k_reply_lead` (2) is copied without its first two bytes. Any other reply gives an empty string. The buffer is then released with `sdk_free`. The system-message fetch has its own copy of this call-and-free sequence. The password and patrol-reply code each set up their own libxml document holder and parse options. I am moving the patrol requester onto a shared platform-request helper, which the system-message code also uses. The local `k_reply_lead` then goes away. The result stays `std::optional<std::string>`.

The edge cases need checking in the shared helper. A null reply must still map to nullopt, and a reply of two bytes or fewer should still give an empty string rather than nullopt. The buffer must be freed exactly once. The patrol parser relied on NOCDATA and NOBLANKS so that record positions count only elements. The shared parse path probably has to keep dropping whitespace-only nodes. Tests should pin down the null reply, the short reply, stripping of the lead, and the record counts on a reply with indentation.